On the GTK shell, setting the tray tooltip does nothing, and the caller gets no signal that it did nothing. The tooltip request should reach the tray when one exists and report whether it took effect. The login (autostart) entry is also named after the package name and carries no icon, so it does not match the installed desktop entry and session managers show it without the app's icon. The entry should be named after the application identifier and use the application's icon.

Today `AplicacaoGtk::definir_dica_bandeja` is an empty stub returning void. Its comment says the tray sets its own tooltip once it exists, so a later change of tooltip is silently dropped. The platform interface is gaining a tray and menus, declared in the header as `criar_bandeja`, `marcar_item_bandeja` and an owned `m_bandeja`. `definir_dica_bandeja` now returns bool, and the D-Bus `DicaBandeja` method passes that result back. So the stub has to go from this file. According to the header comment, its real body belongs in the tray's own source. The test double shows the intended contract: with no tray, return false; with a tray, update its tooltip and return true.

In the same file, `arquivo_autostart` builds `~/.config/autostart/<nome_pacote>.desktop`, and the entry written by `definir_inicio_automatico` has Type, Name, Exec and the GNOME autostart flag, but no Icon. I am switching the file name, and the lookup in `inicio_automatico`, to `m_config.identificador`, so the login entry shares the name of the installed desktop entry it stands for. I am also adding `Icon=<identificador>` so the icon theme resolves the same icon. Name stays `nome_pacote`, since that is the human-readable label. I rename the helper's parameter to make the intent obvious.

One edge case is that an entry created earlier under the package name will no longer be found or removed. That only matters if the two strings differ, and users may need to toggle the setting again. Worth a look, but I am not adding migration now. Tests should pin down that the tooltip call returns false before a tray exists and true after, and that the autostart file path and the Icon line both use the identifier.